When an ESC arrives without usable settings of its own, the main window still behaves as if it had them. The view shows the block's values as real settings, and Store writes the block without any check and without asking the user anything. Loading defaults changes the form, but the program does not treat the result as valid settings for this ESC. The wanted outcome has four parts. The view reflects that settings are missing. Storing goes through a guarded path that can put questions to the user, including an offer to load defaults, and that reports whether the block was actually stored. Once defaults are loaded, they count as the ESC's valid settings.

Today storeAdjustments stamps the checksum with storeChecksum and calls writeParameterBlock. It emits blockWritten with whatever byte count came back, if that count is positive. Nothing in this path asks whether the block holds genuine settings, so a block that never had valid settings is written just the same. refreshView builds its writes from the session and block only, and has no way to render a "settings missing" state. loadDefaults applies the defaults writes and returns nothing. It also leaves blockValid, the recorded ESC and adapter identity, and settingsMissing untouched, so any later store logic would still see the block as invalid.

I plan to move the store decision into the link layer's guarded store, storeParameterBlock. It returns a report with an outcome, and the window emits blockWritten only when that outcome is Stored. The length it reports becomes the block's own blockLength, not a count returned by the write. A guarded store needs the UI for two things. It has to ask questions, so I give the window a questions_ callable set to askQuestionBox, reached through askQuestion. It also has to be able to offer defaults, which I provide through loadDefaultsInteractively. That requires loadDefaults to return whether anything was actually loaded, meaning the routine was not None. I prefer this to stacking more checksum checks inside the window, because the decision then lives in one place. The old checksumMatches helper elsewhere probably has no remaining callers after this and can go, though its uses still need a look.

When defaults are loaded, I set blockValid. I take a settings snapshot at the current time to record blockEsc and blockAdapter, so that the next store has an identity to check against. If settingsMissing was set, I clear it and call refreshView before applying the defaults writes. The ordering matters: the refresh would otherwise overwrite the freshly applied default values. refreshView passes !settingsMissing into viewRefreshWrites.

Tests should cover several cases. A cancelled defaults dialog returns false and leaves the state unchanged. A successful load clears settingsMissing and marks the block valid. blockWritten fires only on a Stored outcome and carries blockLength. The view with settings missing differs from the normal view.